When the checker is run without the review window (RYVEL_REVIEW set to confirm-all, as-shown or a script), the decisions the review ends with are lost. These are the working mode, the exclusion options and the remembered words. The next run starts from scratch, so scripted or batch workflows cannot build up decisions the way the window does.

I want the command-line user to be able to ask that these windowless reviews save their decisions for the next run. The window should keep saving on its own as it does now. The help text should say which modes save by themselves and how to make the others save.

Run in the command-line front end already passes the review mode to the plug-in through RYVEL_REVIEW, setting it before the plug-in reads it. It also unsets RYVEL_REVIEW_ERROR. The plug-in side is learning to read a RYVEL_REMEMBER variable, accepting values such as "1", "yes" or "on". Its non-window front ends report whether they should save only when asked. So the simplest bridge from the command line is a boolean flag, --remember, stored in TSettings.Remember. Run sets RYVEL_REMEMBER=1 alongside RYVEL_REVIEW, before the plug-in starts. That keeps one channel for settings, the environment, instead of threading a new parameter through the plug-in interface.

When the flag is off, Run leaves RYVEL_REMEMBER alone. A value the user exported still works, and the help text says as much by naming the variable. The option text and the review-modes paragraph in the help must say that only the window saves by itself. The other modes need --remember, which matters most for as-shown: on a first run it has nothing remembered to show. A test should check that --remember on a confirm-all or script run leaves the decisions saved for the next run, and that without it nothing is saved. Whether the flag combines properly with --review probably needs a look as well.